Cut verdicts look only at how much material is left against the fence and the table. So a cut no real router table can make, where the bit's shank would pass through the stock or the cut parts the stock into pieces, can still be rated fine. Such cuts should be named in the report and judged dangerous.

Today the verdict comes from JudgeCut, which weighs the after-cut bearing figures (fence and table) and returns CutOK, Caution or Danger. Nothing asks whether the set-up is physically possible. The section pass will now record ShankBlocked and PiecesBefore/PiecesAfter on each TCut. I want two things from those facts. One is a readable reason. It says "impossible: the shank passes through the stock", or "severs the stock into N pieces" using PiecesAfter, joined with "; " when both apply, and it is empty otherwise. The other is a table-aware verdict that forces Danger for either problem and otherwise falls back to the bearing judgement. I keep JudgeCut itself untouched, so its meaning stays purely about bearing. The fallback calls a single-argument JudgeCut(cut), which probably already exists as an overload. SeversStock probably compares the piece counts, and I need to check that.

The report should list each problem cut as one red line. Tests should cover a floating cutter, a full-depth groove in thin stock, a rebate, a slot cutter behind the fence, and a bit rising into an earlier rebate. Each should be checked in all eight faces, with the exact problem text asserted, and with Danger exactly when there is a problem or the bearing verdict is already Danger.